The commissioning page server hands its per-run token to any client that asks. Any local user, or any site a browser visits, can fetch it from /api/session. GET API calls need no token at all. Every request, tokenless or not, draws on the one shared request-rate budget, so others can use up the page's allowance.

Wanted: only the technician who started orvanectl serve gets the token, through the address it prints. Every API request must carry that token. Requests without it must cost the page nothing. Connections and request times stay bounded, and the documentation says how the page is opened.

Today `screen` runs three checks in order. It takes a slot from `state.rate` first, then checks the Host header, then asks for `X-Orvane-Token` only on methods other than GET and HEAD. The token itself comes from `/api/session`, which is a GET and so is answered to anyone who passes the Host check. As a result, `/api/session`, `/api/devices` and `/api/watch` answer without a token. The token only gates POSTs from clients that could not read the session reply anyway. Because the rate check comes before everything else, a tokenless flood makes the real page get 429s.

The cause is that the token has no channel of its own. It travels through the same API it is meant to protect. I want it to reach the technician another way. The server already prints its address on the invoking user's terminal, so I will put the token there, in the URL fragment via a new `page_url`. A browser never sends the fragment, so the token stays out of request lines, server logs and Referer headers. The page's script then reads it from `location.hash` and sends it as `X-Orvane-Token`. That script probably needs a look and a change, since it currently reads the token from `/api/session`. `/api/session` stops returning the token.

With that in place, the gate can be strict. `screen` now sets the response headers first, then checks Host. Only the embedded assets may pass without a token, and only as GET or HEAD on exactly their paths. I factor `asset_path` out of `add_routes` so that the routing and `is_asset` agree on those paths. Every other request needs the token, whatever its method. The rate is charged only after the token check passes, so tokenless traffic never touches the budget. A refused request (bad Host, missing token) also ends its connection, so a client cannot keep a worker busy with repeated refusals on one keep-alive socket. The 429 path does not close the connection, because a genuine page that briefly runs over its rate should keep its connection.

Closing after a reply, and marking a request as one that may hold a worker (`keep_request`), are not things the bare `httplib::Server` settings in `serve` can express. So the thread pool size, read and write timeouts and keep-alive move into a small `ctl::page_server` type. That type owns the connection and request-time bounds. `serve` then calls `bind` and, at shutdown, `stop_connections` before `stop`, so that an open connection does not hold up `listener.join()`.

Edge cases:
- A HEAD on an asset must pass freely, like a GET.
- An asset path requested with POST is not an asset and needs the token.
- The root path maps to `index.html`.
- The printed URL for an IPv6 listen address keeps its brackets, because `page_url` builds on `url()`.
- The refusal text now tells the user to open the address the server printed, since that is the only way to get the token.

Beyond the page script, the help text for the command and orvanectl(1) need to say that the printed address carries the run's token. Tests should pin down several things:
- The printed line has the form of the address followed by `#token=` and 32 lowercase hex digits.
- `/api/session` no longer contains the token.
- API GETs without the token get 403 and the connection closes.
- Assets load without it.
- Tokenless requests do not eat into the rate, so a real client is not pushed to 429.
- Shutdown on SIGTERM completes while a connection is held open.